The "Open file with points" dialog lists only "All Files (*.*)" and "Files with Points(*.kvt)". Curves that span several ranges are stored only in CSV files, so users cannot pick them by filter. The dialog should also offer CSV files, while still opening on the points filter.

OpenRequest builds the open dialog request. It sets the title "Open file with points", two filters (all files, then .kvt points files), and selected filter index 1, so the dialog opens on the points filter. CSV files can hold curves of several ranges that exist nowhere else. Today a user can reach them only through the catch-all filter, which is easy to miss. I'm appending a "CSV Files (*.csv)" entry after the existing two rather than inserting it earlier. That keeps index 1 pointing at the points filter, so the default selection doesn't shift. I'm also adding a short comment in OpenRequest explaining why CSV is there and why it comes last. I should still check whether the code that loads the chosen file accepts CSV, or whether it branches on the filter index.

The OpenDialogAndCancel test compares the whole filter vector exactly, so it has to list all three entries in order. It should go on asserting selectedFilter == 1. Keeping that assertion pins down that adding CSV did not move the dialog's default away from points files. Cancelling should still produce no messages and no window calls.